The header of a carton order with the department column, the 17 names from QTDE to INICIO PROMOCAO, is typed out in full three times in the oracle tests. Two carton tests each build their own local copy, and the clean-orders test for the Corrugado family writes it inline. The other carton test files are being moved onto one shared set of carton constants. This file should also name that header once and use it everywhere. That way a change to the column layout is made in one place and the copies cannot drift apart without anyone noticing.

Today `CartonRangePrintsEachVolumeOfItsOwnLineAndNamesTheRest` and `RareCartonLinesAreNamedAndPagesTakeTheWindowsBlanks` each open by declaring a local `const QString head` holding the department header. They pass it as the second entry of every model they build, including the refused cases and the loop over volume lists in the second test. `CleanOrdersOfEveryFamilyPassTheCheck` writes the same text a third time as a split string literal in its Corrugado entry. All three copies say the same thing today, but nothing makes them agree.

The other carton test files are dropping their private `kDeptHeader`, `kHeader14`, `kNothing`, `kRefused` and `kNoCode` for inline constants in the shared test helpers header, next to `kHead` and `leftOut`. This file is the odd one out. I could include that shared header and use its constant, but the shared header is built around the form-run messages. I'm not sure the oracle tests should pull it in. If this file ever gets its own anonymous-namespace name next to an included inline one, unqualified uses would become ambiguous. Whether this file already includes the shared header is something I still need to check. If it does, I must not add a second `kDeptHeader` beside it.

So I'm choosing a single file-level constant in the anonymous namespace, just after the `using oracle::Can` and `using oracle::Tipo` declarations. Its short comment says what it is, and its spelling matches the text each `head` holds now. The three tests then refer to it, and the two local `head` declarations go away. It's a rename of where the string lives, not of what it says. The text has to stay byte for byte the same: the oracle splits the header into columns, and the DEPARTAMENTO column is what makes these orders department orders. Any slip would quietly change which form the model takes and break the tuple and refusal checks.

The generated-orders entry needs a little care. Its neighbours are plain string literals, and swapping in a `QString` only works if the element type of that brace list takes a `QString`. It is probably a `QStringList` or a container of `QString`, which would be fine, but I'll confirm before relying on it. The model calls inside the two carton tests will be re-wrapped, because the longer name changes where lines break. I'll keep the order of the lines passed to `oracle::model` exactly as it is, since the tests check volumes by position in `m.demands` and `m.cartons`.

Nothing else in this file needs changing. The `line` lambdas stay per-test because their field layouts differ: one varies department and week, the other colour and destination. They only share the header. The `ORVENNA` and `MERVALK` first lines also stay where they are, since they belong to each case. The first `line` lambda builds its 17 fields to fit this header, and the constant keeps that link in one place.

The existing assertions are the test of this change. The first carton test keeps its exact `std::tuple(c.hasRange, c.first, c.last, c.refused)` expectation of `(true, 1, 4, false)`, and both keep their refusal checks. The clean Corrugado order must still pass the check. If any of them moves, the shared spelling differs from what the local copies held.